The selected thresholds (WARN=, CRIT=, CH=, STATE=) now live in a process-wide global that every reset path has to clear by hand, and the code reads options from global state. They should belong to the run's settings value, so each run, and each fuzz input, starts clean and self-contained.

Today the header declares an extern ThresholdsRecord Thresholds, and SelectThresholds fills it from ParameterHas and OptionValueAt, both of which read the global run settings. The fuzz harness therefore has to remember to reset Thresholds alongside RunSettings, and any code that builds its own settings cannot get thresholds parsed from its own options. The fix is to make the thresholds a member of RunSettingsRecord and to give SelectThresholds that record by reference. It writes into settings.Thresholds and queries settings.Has and settings.ValueAt. I keep a local reference named Thresholds so the parsing body reads the same. The header only needs a forward declaration of RunSettingsRecord, because RunSettings.h now includes Thresholds.h and a full include back would be circular.

The parsing stays as it is: the CH= bound is 999 in a multi-system run, otherwise SingleSystemChannels. STATE=P is only honoured when checkmk is true, and an invalid value still returns the Error 1009 text. Every caller and every reader of the old global has to move to the settings value, and ResetSensorRecords no longer clears Thresholds on its own. A test should check that two separate settings values parse independently. It should also check that an invalid CH= such as 0 returns the error text, and that STATE=P without checkmk leaves HostJudges false.